The keyboard window has no way to hear a demonstration. It should get a demo button captioned "雪花神剑" next to the labels. Clicking it plays a built-in tune on the keys, with the same notes as playing it by hand. While the tune plays, the window should keep painting, and user input should wait and then follow in order.

Form1 today builds the keys, scroll bars and three labels, among other things, and its handlers (NoteOn, NoteOff and so on) are public. I want the button to behave like an old handler that sleeps between steps: Command2_Click does not return until the last pause, and clicks or keys that arrive meanwhile are queued and handled afterwards. A plain sleep would freeze painting. A QTimer-driven sequence would let input interleave with the tune. So playback goes into a DemoPlayer that waits on the calling thread. Each step is timed from the start plus the pauses before it, so late wake-ups don't drift. The clock is swappable, so tests can run fast.

Form1 owns a DemoPlayer member, constructed with `this`, and builds the button last in the constructor. The button is tabbed after the last key and placed by twips. Per DemoPlayer's header, closing the window while the tune plays waits until it ends. demo_ sits before keyFilter_ so teardown order stays as it is. Tests should check the caption, font, placement and tab order. They should also check that the recorded MIDI equals the tune's note-on/off sequence, and that input posted during playback lands after it.